Every caller can read and write the patch engine's internals directly: the slot tables, the IN/OUT slots, the module texts, the script text, the delay lines, the audio context and the editor's window state. Nothing stops code from touching them without the edit lock, and clang's thread-safety analysis cannot check any of it. The engine's state should be private, read through accessors and changed only through the engine's own operations, so the analysis can enforce the lock. Reads of an empty or out-of-range slot or parameter should answer nothing instead of indexing past the tables. The engine tests must keep passing against this stricter interface.

Today the tests reach straight into the engine. They read `slot_count`, `in_slot`, `out_slot` and `record[slot]`, and they write `new_component_x`, `selected_slot`, `parameter_names[p]`, `parameter_kinds[p]`, the `author` char array, `script_text`, `delay_lines[i][j]` and `context.delay_position`. The header says helpers ending in "Locked" expect the edit mutex to be held, but nothing enforces that. Any code can write these fields without the lock, which is the race the audio/editor split is meant to rule out. `LockEdits()` returns a `std::unique_lock` wrapper that the analysis cannot follow.

I am making the fields private, marking them GUARDED_BY the edit mutex, and marking the "Locked" helpers REQUIRES. `EditLock` becomes a scoped capability built from the engine. The lock returned by value stays for the editor as an unchecked `EditsHeld`. Once the fields are private, this test file no longer compiles, so it has to move to the accessors: `SlotCount()`, `InSlot()`, `OutSlot()`, `Record(s)`, `Descriptor(s)`, `Dispatch(s)`, `Context()`, `DelayLine(i)`, `ScriptText()`, `ModuleAuthor()`, `ParameterKind(p)`, and `Editor()` for window-side state such as the new-component position and the selected slot. I could keep the fields public and rely only on the annotations, but the analysis would then flag every unlocked test write. Private state with a small set of operations keeps the rule in one place.

Some tests need to set up state that no normal operation reaches: corrupting a delay line, moving `delay_position`, or handing the engine caller-owned name buffers so the test can check that `ClearModule` empties them. For these I route through a test-only friend, `EngineTestAccess`, with `Line`, `Context` and `LendParameterNames`. Ordinary setup goes through real operations instead: `SetParameterInfo`, `SetModuleTexts` and `ApplyScript`. That also exercises those operations. `ModuleAuthor()` probably returns a string type rather than a char array, so the comparison becomes `EXPECT_EQ`.

`IsNotUpstream(a, b)` reads the wiring without locking and has an awkward double negative. I am replacing it with `ClosesLoop(s, t)`, which answers whether wiring an output of s into t would close a loop. That is the same rule `Connect` refuses by, with the arguments swapped and the result negated. The assertions invert to match: `ClosesLoop(c, a)` is true because a feeds c, `ClosesLoop(a, c)` is false, and `ClosesLoop(b, b)` is true.

The new readers must not index past the tables. For a freshly created Replicator, the test should pin that `ComponentInfo` mentions "out8". For slots -1, one past the created slot (which is empty), `kSlotCount` and 65535, `Descriptor`, `Record` and `Dispatch` should return null and `ComponentInfo` should return an empty string. `ParameterName(kNamedParameterCount)` should be empty and `ParameterKind(-1)` should be 0. The existing checks keep their meaning: `ClearModule` leaves parameter kinds, the script text, the author, the delay contents and the delay position untouched, and settings and oversampling changes still renew records, compared through `Record(slot)` instead of the array.

Other code has to follow. The engine's implementation moves to `slots_`, `editor_` and `script_`, and takes `EditLock lock(*this)`. The reset and lifetime tests switch to the accessors in the same way. The editor window code that reads `main_window`, fonts and views probably needs a look, and so does anything that called `IsNotUpstream` or `AttachInput` directly.